When a font or output file name appears in an error message, it is printed fully escaped, so a Windows path like c:\t\names.txt shows with doubled backslashes instead of as the user typed it. Names should print as typed, and be quoted only when they hold something that would break the message, such as a control or invisible character. The quoting should be in a form a shell can read back.

Today the file writer builds the "cannot write it" message in three places, and MakeFont builds its font name, all with EscapedText(name, SIZE_MAX). That escapes backslashes and quotes too, so an ordinary Windows path comes out mangled in the message. The same pattern is probably used for the font name in ShowGlyphs and needs the same fix there. A new helper, QuotedName, leaves a name untouched unless it holds what EscapedText would escape besides the backslash and the quotes: a control character, a bidirectional or invisible one, or an ill-formed sequence. In that case it quotes the whole name the way coreutils does, with '...' for plain runs and $'...' for the awkward parts. I would rather add one function than repeat that decision at each call site. I pass ArgumentUtf8Rule because these names come from arguments, and on Windows a lone surrogate should show as \uD800 rather than as a bad byte.

Tests should pin several cases. A backslash path must print unchanged. A newline in a name must come out as 'a'$'\n''b'. A bidi control such as U+202E must come out as octal bytes, for example 'x'$'\342\200\256''y'. Both the font-open error and the write errors should carry the new form.